The analyser benchmarks no longer measure what the editor actually runs. The analyser now starts on an estimated transform plan, and a background planner thread later measures a better one. So processing benchmarks may time whichever plan happens to be current, and creation benchmarks may overlap a running measurement. I want the processing figures taken on the measured plan the editor settles on. Creation should be timed without the planner competing for the processor. I also want a check that creating an analyser does not stall while the planner is busy measuring, which can take most of a second at the largest size.

Right now BM_AnalyserProcess builds an engine with music, makes an analyser of the requested size at 48 kHz, optionally configures smoothing, tilt and the peak line, and times processing. BM_AnalyserCreate simply times dsp_analyser_new in a loop. Its comment still says that creation makes "the transform's plan and every table". That was true when creation planned the transform itself. Now the creating thread only takes the process's best existing plan for the size, and any measurement happens on the planner's thread. Both benchmarks are silent about that thread, so their numbers depend on timing.

For processing, the risk is that the loop starts while the analyser still runs on the estimated plan and switches partway through. Then the reported time mixes two plans, and neither one is what the editor runs in steady state. I'll have the benchmark wait for the measured plan of the size before the loop, using a shared helper header so the other benchmarks can use the same wait. If the wait fails, I'd rather call SkipWithError with "no measured plan" than publish a number for the wrong plan. The comment should say the benchmark runs on the measured plan.

For creation, the worry is the reverse. A measurement running on the planner thread competes for the CPU and inflates the creation time, even though creation itself never measures. So before timing, I make and free one analyser to kick the planner for that size, then wait until its work is done. After that, each iteration covers only the buffers, the lookup of the best plan and the tables. I'll rewrite the comment to say this explicitly, so nobody later reads the numbers as including planning. Here I don't treat a failed wait as fatal. Creation is still meaningful on the estimated plan. Only the contention would be missing, and the next benchmark covers that.

The property I most want pinned down is that creation never waits on the planner lock. The planner holds that lock for the whole of a measurement, which the comment puts at 0.7 s for 65536 points. A new benchmark at 65536 makes one analyser first, so the process's estimated plans exist, and waits for the measured plan. It then starts a thread that takes FftPlanner::plannerLock() and holds it until told to stop. A promise signals that the lock is held before timing starts, and a second promise releases it after the loop, followed by a join. If creation ever took that lock, the loop would block until the helper thread released it. Since the release only comes after the loop, the benchmark would hang instead of reporting a number. That makes a regression obvious rather than a slightly worse figure.

The new synchronisation needs the promise/future, mutex and thread headers, plus cstddef for the size_t casts passed to the wait. I still need to confirm that plannerLock is reachable from the benchmark and that it is the same mutex the measurement holds. I also need to check that the wait helper handles sizes whose measured plan already exists.